Long stratum codes are mishandled when a map goes into the kernel. The kernel's text field holds 31 bytes of GBK. A longer code is cut there, sometimes in the middle of a character, and it silently comes back shortened, or broken, when the map is written out again. Also, a map that fails to load part-way should not disturb the map that was already loaded. What I want: the kernel gets the code cut at a whole character, with a warning; the map file keeps the full code; half-characters are never read back; a failed load leaves everything as it was.

Today a stratum's code is converted from UTF-8 to GBK and copied into the kernel record's 32-byte `code` field. That leaves 31 bytes of text and a NUL. My guess is that `Read` builds each entity's code straight from that record. If so, a 17-character code such as "中侏罗统下部砂岩段第三层位灰色细砂" (34 bytes in GBK) is cut at byte 31. That byte is the lead byte of a two-byte character, so the read back is either broken text or a failed conversion, and nobody is told. The map file written afterwards loses the tail of the code.

I considered two simpler options. Refusing codes longer than 31 bytes would reject real maps that other tools write. Truncating the map's copy as well would quietly lose data. So the kernel gets the longest prefix made of whole characters: here the first 15 characters, 30 bytes rather than 31. The map keeps the original UTF-8 code. A single warning goes through `SetWarningSink`, naming the entity, the full code, the kernel's 31 bytes and what the kernel now holds.

On `Read`, the original code should come back only while the kernel record still holds exactly the prefix that was written. If a command has changed the record, to "K1" for example, the kernel's value takes over. A code that fits, such as "J" plus 15 characters (exactly 31 bytes), is stored whole with no warning. That tests the boundary on the inclusive side.

Separately, a kernel command might leave a record that ends in a dangling lead byte, for example 30 bytes of whole characters followed by half of the next one. When reading such a record, I drop the partial character and read the 15 whole ones. I report it once per entity, not once per `Read`, because `Read` is called often. The test reads twice and expects one warning. The batch runner sends these warnings to its transcript as "[warning] …", and its output map must still hold the full code.

Failed loads come next. The load apparently builds a new store entity by entity, and an invalid id such as -3 on the third entity stops it with "entity -3: entity ids must be positive". By then two entities are already in the new store. The previous map's store, handles and `Loaded()` data have to stay untouched. That means the new state should only be swapped in after everything has succeeded, and a partial store should be released on failure. I need to check that the handle table and the remembered original codes are also committed only at the end.

The tests need to pin down several things. For the failed load: the exact error, five entities still read back, entity 2's id and a non-zero handle, and a map scale of 1000. For the codes: the record's raw GBK bytes up to the NUL, compared against `kp::Utf8ToGbk` of the expected prefix; the full code both in `Read` and in `MapFile::Format`; the exact warning strings; the kernel-changed case; and the half-character case. I build the half-character case by inserting an object through `StoreRequest` with a hand-made 31-byte record, and expect id 8 back.